The plug-in reaches files through the Windows ANSI calls with fixed-size buffers. A save or script folder whose path holds characters outside the player's code page, or is longer than 260 characters, can't be watched or read. The history folder under LOCALAPPDATA has the same limit. Paths should work as the player writes them: UTF-8, absolute or relative, with either slash, and of any length. The plug-in's logic should stay identical between the Windows build and the Linux simulated tests.

Today `lookAtPath` calls `GetFileAttributesExA`, checks `FILE_ATTRIBUTE_DIRECTORY`, and joins the high and low halves of the write time and size itself. `readWholeFile` opens the file with `CreateFileA` and reads in steps of at most 1<<24 bytes. If the file has shrunk, it keeps the short read, and it returns false only when the open or a `ReadFile` fails. Both take the path as an ANSI string, so the code page and the 260-character limit decide what can be reached. The kernel header also exposes raw Win32 types, so every caller has to know the Windows forms.

I'm moving the path handling into the kernel door, which takes UTF-8, makes the path absolute, and calls the wide functions with the "\\?\" prefix. I'm not converting paths in each caller, which would spread that logic around. `lookAtPath` then only translates a `PathInfo` from `queryPath`: a folder gives `{{}, true}`, otherwise `{exists, writeTime, size}` with folder false. For a missing path I need `queryPath` to return zeroed time and size, so the stamp still compares equal to the old default. `readWholeFile` leaves this file, probably for the door. Wherever it ends up, it has to keep the shrink behavior and the return-value meaning. Its callers need a look, and `<algorithm>` is no longer needed here.

The simulated kernel has to answer the same calls instead of the raw Win32 ones. Tests should pin down a file under a non-ASCII name, a path longer than 260 characters, a folder, a missing path, and a write time and size matching what the simulator reports. They should also cover a file that shrinks between the stamp and the read.